The main window splits its height between the result box with the converted pages and the embedded web view below it. That split is fixed. Someone who mostly reads pages cannot give them more room, and cannot put the web view away. The user should be able to drag the line between the two to move it. The result box should never shrink below a usable height. Dragging the line all the way down, or double-clicking it, should fold the web view away, and a second double-click should bring it back. The split and the folded state should survive a restart.

Today placeControls calls layout_.apply(size()) and then moves the border panel's open place by the result band's offset. The result box starts at {16, 185, 788, 218} and grows with the window in Band::kResult. The web view sits in Band::kWeb, and its start geometry is whatever the web view has when it is added to the layout, before the navigator is set up. The line between the two depends only on window size, and shutDown saves only the conversion options and the window placement. To let the user shift that line I give GrowingLayout a split offset through setSplit. That layout change still needs a look on its own side. Then I put a thin SplitHandle over the web view's top edge, at the web view's x, y and width and SplitHandle::kHeight tall.

I could drop in a QSplitter. But the window is placed band by band through GrowingLayout, with the border panel's open place following the result band's offset. A QSplitter would have to own both widgets and would break that scheme. A split value fed into the existing layout keeps everything else where it is. It just becomes one more input to placeControls.

The range depends on the window size, so placeControls works it out each time. It first sets the split to 0 to read the natural extra height of the result band and the web band's offset. From those it gets the result height at split 0 and the web top, which is webStartTop_ plus that offset. So I have to record webStartTop_ from the web view's geometry when I build it. The folded split puts the bar at the bottom edge: height() minus the bar height minus the web top, and never below 0. The least split leaves the result box kLeastResultHeight tall; it is min(0, 60 - resultHeight), so it never forces a split downward. The split I show is the folded one when folded, otherwise the user's split clamped to that range. I keep webSplit_ as the user set it, separate from shownSplit_. Then shrinking the window and growing it again brings back what the user chose.

During a drag the handle reports a dy from the press. On dragStarted I record the shown split and clear the folded flag. Each dragged signal sets webSplit_ to the start split plus dy, places the controls, and folds if the shown split reached the folded split. Otherwise it syncs webSplit_ to the clamped value, so an overshoot is not remembered. Double-click toggles folding. On unfold, if the stored split would fold it again I reset it to 0. The web view is hidden while folded.

The constructor must read the web panel settings before the first placement. It also needs an explicit placeControls after placeWindow, since the bar's geometry depends on it. shutDown saves {webSplit_, webFolded_} alongside the placement. The header gains the members, and WindowSettings needs a WebPanel with split and folded and the keys for them.

The test should check a few things. The bar sits at the web view's top at the start size. A drag of -100 shrinks the box by exactly 100 and moves the web view with it. A huge drag stops at a box height of 60. The split is saved as -100 and restored after a restart. A double-click hides the web view with the bar's bottom at the window's last row, and the box ends just above the bar. After a restart the folded state is stored and still applied, and unfolding brings the web view back to where it was.